HTTPS network cameras cannot be used if they present a certificate they made themselves. When the system does not trust the certificate, the HTTP feed fails the same way as any other read failure. The user does not learn that the certificate is the cause, and has no way to pin that camera's certificate so it is accepted. We want three things. The feed should accept a camera whose certificate matches the pinned fingerprint. A refused certificate should be reported as such, naming the camera and its host and port. The fingerprint that was seen should be available so it can be offered for pinning.

Today HttpCameraFeed builds its libcurl handle in configure() with the URL, timeouts and callbacks, and nothing more. Certificate checking is left to the library defaults. A failed https request therefore reaches fetch() as an ordinary error code, and the feed has nothing to tell the stream about why it failed. NetworkCameraStream's failure() would then probably fall through to a generic message. The camera entry already carries certSha256, and the shared transfer code now has a certificate check that can be installed on a handle. So the feed should own one of these checks, built from camera_.certSha256 in the constructor. configure() hands the check to curl::useCertificateCheck. Because the check is stateful and is installed on every handle, configure() can no longer be const.

After curl_easy_perform, and after the stopping_ check so that a deliberate stop is never reported as distrust, I treat the certificate as untrusted in two cases. One is that the check itself refused the certificate. The other is that curl returned CURLE_PEER_FAILED_VERIFICATION, because a name mismatch is found by the library after the chain check, and resultOf already follows the same rule. In either case I store seenSha256() in untrustedCertificate_ under mutex_, because the stream reads it from another thread through untrustedCertificate(). Then I fail with "certificate not trusted". failure() looks at that value before anything else, so the user gets the certificate text and not an EOS or read message. I could have tried to sort out the read error later from its text, but reading the check directly avoids guessing at messages.

The test should pin down the whole path. A self-signed camera is refused, with the camera and host:port in the message and the right fingerprint exposed. With that fingerprint pinned, frames arrive both in a trial and in the open graph. A new certificate on the same port is refused again and reports the new fingerprint.